The compact layout test checks that every row is placed once, inside the screen, large enough for a finger, with no overlaps. It never checks where the content starts or how tall the menu bar is. The content should begin 6 px from the left edge. There should be a 36 px menu bar, except on the home screen, where there is none. Both should be locked down so layout changes cannot quietly shift them.

The test in the Agencement suite loops over each layout result `r`. It checks placement, finger size and overlap, including overlap with `r.menus`, and checks the orbit view size in the two-column case. Nothing pins the left margin of the content or the menu bar height. A regression that moved everything flush left, or resized the bar, would still pass.

I'll compute the smallest `cadre.gauche` among the places in `r.places`. I'll count only those whose `rang->cadre` is empty, which I take to be the ordinary content rows rather than framed ones. Then I'll expect it near 6, with a small tolerance since coordinates are doubles. I'll also assert `r.menus.hauteur` equals 0 on the `accueil` screen and 36 otherwise. The edge case is a result with no qualifying places, which leaves the minimum at 1e9 and fails loudly. That seems right. If some screens legitimately have none, I'll need to look at which screens the loop covers.